Several benchmark programs each repeat the same loop: time an operation, then time its plain counterpart, and report the pair. One of them keeps a private helper for it. The copies can drift apart. The timing and reporting should live once in the shared benchmark support, so every pair-benchmark measures the same way.

The shared header already has ReportPair. One benchmark file defines its own RunPair template. Each iteration takes Clock::now() before the operation, again after it, runs the baseline, and adds the two spans into measured and plain. The shift, month, presence and export benchmarks inline the same loop under their own variable names. Some of them still need the operation's total afterwards. The month Run and the presence benchmark use it, for example for us_per_person. So a helper that returns void would force them to keep their own loop.

I'll move the template into the shared header next to ReportPair and have it return the measured duration. Callers that need the time keep it, and the others ignore it. The loop and its order of timing stay the same, so the results should not shift. Every call site becomes bench::RunPair with lambdas, and the file-local copy goes. The presence benchmark now reports before SetLabel, which probably does not matter, but it is worth a glance. Checking that each ratio is unchanged should be enough.